Each recipe stage currently records the filter code and, separately, where that filter lives in the operation controls: the page, the tab, which radio group and which item. The operation panel already holds the reverse mapping from controls to filter code, so every filter's position is written twice and the two copies can drift apart without anyone noticing. I want a recipe stage to say only which filter it runs, the settings it applies, and whether the user's previous choice is restored afterwards. Where that filter sits on the form should follow from one shared source.

Today `recipeStages`, `monochromeStage` and `fringePresetStage` build `recipeStage` values that spell out `.page`, `.tab`, `.radio` and `.radioItem` next to `.filterType`. Examples are page 1, tab 5 with the mono colour radio for greyscale and sepia, and page 1, tab 1 with fringe shape item 0 for the circular fringe. The code that runs a stage switches on `stage.radio` to find the radio group. It then indexes a three-entry array of tab controls by `stage.page`. Meanwhile `operationCode` on the form hard-codes the opposite direction in nested switches. Nothing forces a stage's filter code and its page and tab to agree, so moving a tab in the form quietly breaks the recipes.

I do not want to keep the coordinates and add an assertion that checks them against the code. That still leaves two tables to maintain. The better fix is one table, with each operation's page, tab, radio and item stored against its filter code, and lookups in both directions: from controls to code for `operationCode`, and from code to choice when running a stage. With that in place a stage can drop its coordinates entirely. In this file, every stage literal shrinks to `.filterType` and `.settings`. `monochromeStage` keeps `filterGreyscale + item` as its code, and the tone-slope, chroma, sharpen, emboss, paint, soft and fringe-blur stages keep their settings exactly as now. The fringe preset's `restoreRadio` becomes `restoreChoice`, because it restores the user's earlier selection rather than naming a particular radio.

On the running side, the stage runner has to look up the choice for `stage.filterType`, take the radio group from the choice's radio, and select `choice->item`. It switches page and tab only when a choice is found. The recipe-button loop that recognises fringe stages for preview seeding currently tests `stage.radio == recipeRadio::fringeShape`. It needs to test `stage.filterType == filterFringeCircle` instead, which matches the only fringe stage the presets produce. I also still need to check that the filter code fits the lookup's key type without narrowing, since `filterType` is an int.

There are a few edge cases. Filters with no radio, such as emboss, sharpen and soft focus, must map to no group and still select their page and tab. The slope stage still has to set its radio item before the tone bar is set, because changing the item can move the tone bar, and the existing ordering in the runner already handles that. For a code with no entry in the table, the runner should do nothing to the pages rather than index out of range. The `recipeRadio` enum disappears, and any other users of it need a look.

Tests should pin down that, for every recipe, each stage's code sends the form to a page, tab and radio item whose `operationCode` reads back that same code. They should also confirm that the fringe presets still put the user's fringe shape back afterwards, and that other stages leave their radio selection where the recipe put it. The existing tests that compare against bare numbers like 6 or 12 should use the named filter constants.